Both BinaryInstrument and ScpiInstrument apply slot settings by copying their slots into generic slot settings, calling ReadSlots, and copying the results back. The two copies of that code differ only in how serial and hardware are converted, so they can drift apart. The slot-applying logic should live in one shared place.

Today BinaryInstrument::ApplySettings builds a vector of SlotSettings from slots_, copying fitted, loopBack, serial and hardware. It runs ReadSlots over that vector and writes the fields back, converting serial with ReadSerialNumber and hardware with ReadHardwareByte. ScpiInstrument::ApplySettings has the same loop except that it uses ReadSerialText and ReadHardwareText. Each family keeps its own slot record type, so a plain function taking one type won't fit both. I'll add a template ApplySlots next to ReadSlots in the shared header. It takes the settings, the family's slot vector and two readers, and each reader is called as reader(value, "slots.serial") or reader(value, "slots.hardware"), just as now. Passing the readers as parameters keeps each family's conversion, and its error text, where it already is.

Behaviour should not change. Every slot is still read back in full, including fitted, and the code that clears boards_ for slots that are not fitted stays after the call. Any other instrument family with the same copy-in/copy-out loop probably should switch to the helper too, which needs a check. A test should show that a bad serial or hardware value still raises the same error naming "slots.serial" or "slots.hardware". It should also show that unfitting a slot through the settings still clears that slot's relays or crosspoints.